A line of a request should go through production in whole pieces, and its material should be reserved and issued from a single warehouse. Today fractional quantities and reserves spread across warehouses are accepted, so shop stock figures carry reserves that no issue line will ever use.

The shop-window test for a new record on the first and last operation checks `stock()` twice. It expects "22/12 12/4 5/1" after the cutting record and "22/12 12/4 4/0" after painting. The middle entry keeps 4 reserved even though, as the matching work-records test says, cutting takes only from "Сырьё А" and leaves "Сырьё Б" untouched. That reserve comes from the seeded state, not from the work being recorded. It is probably a leftover of the old reservation, which split a quantity across warehouses or reserved in fractions. With whole-piece counts and reservation from one warehouse, the seeded reserve on that entry comes out as 0.

I am keeping the production logic as it is. The counters stay "2 4 4/0/0" and "3 10 10/10/10", the timesheet cell stays "6", and the first and last stock entries keep the same figures. Only the middle reserve changes to 0. The same figures have to move in the work-records tests. The release, request-line and demo-plant tests also need updating, for whole quantities and for the single-warehouse refusal. The test should pin down that recording work never creates or frees a reserve on material the operation doesn't consume.